Every record form builds its RecordFormSpec the same long way. It declares a blank spec and then sets form, table, bindings, grid, columns, rules, help topic and help buttons one field at a time before it hands the spec to RecordForm. In the admin settings form this happens three times: once for the user grid and twice more inside the list helper for the restrict and notify grids. The repetition hides what each form actually sets up. It also makes it easy to leave out a required field such as the table or bindings. I want each spec set up in one short readable expression, with the required parts hard to forget, and behavior left as it is.

Today TAdmSettingsForm's constructor builds a RecordFormSpec named spec by hand. It points form at this, table at the UserSettings table and bindings at bindings(), sets the UserGrid with its two columns, UserID at 110 and UserName at 180, and adds a rules lambda that catches DbError and reports it through m_talk. Help goes in as kHelpTopic with buttonsLayout. The list lambda does the same for the restrict and notify tables, with one Description column. None of this is wrong, but the required fields are plain assignments that nothing forces.

The other forms are moving to a constructor that takes the form, the table and the bindings, with an optional SessionEnd, plus chained withGrid, withRules, withRefresh and withHelp calls. I'll use that style here too. Putting form, table and bindings in the constructor makes them required, and the chained calls keep the optional parts visible next to each other. I'm not adding a spec factory just for this form, because the shared builder already covers it and the forms should stay consistent. Neither spec here sets an end value, so I leave SessionEnd out and it takes whatever the constructor's default is. I should check that this default matches the old default of the field.

The rules lambda moves over unchanged, including its try/catch and the empty list it returns on a DbError. The list lambda still captures by reference and returns the new RecordForm, so m_restrict and m_notify are built as before. Tests should confirm that the grids show the same columns and widths, that rule states still update after an error is reported, and that the help button is still attached with the same topic.